An upload to a storage host whose name resolves to a different address at each lookup can start its wait for the answer too early. The watchdog looks up the name and never finds the connection among the kernel's, so it concludes the body has already left. The reverse also fails: when another upload to the same port is still trickling out, an upload the peer already took whole, but never answered, can wait forever. The head timeout should begin once this request's body has plausibly drained, and a request that gets no answer must always be given up.

Today, once the body is handed over whole, bodyStillLeaving starts a QHostInfo lookup of the URL's host on first call and asks SendQueueProbe for the unacknowledged bytes towards m_peerPort and m_peerAddresses. While that lookup is pending, every connection to the port counts. After it returns, only the resolved addresses count. Content and storage hosts rotate addresses between lookups, so the resolved set often misses the real connection. The probe then sees nothing, the function returns false, and the head wait starts while a slow uplink still holds the body. I will drop the lookup and match a named host by its port alone. m_peerAddresses stays filled only when the URL holds a literal address. Where it gets set still needs a look, probably in the constructor, along with the header's comment on the field.

Matching by port alone brings in other requests' bodies to the same port. Their acknowledgements keep the count positive and shrinking, and each drop is reported as moved, so the head timer would never start. I will not try to tell the connections apart. Instead I bound the drain. At the first look, when m_unacknowledged is still -1, I set a limit: headMs (clamped at zero), plus the time that queue needs at lowSpeedBytesPerSecond when that rate is positive. I time it from the hand-over, using a timer started in onUploadProgress only when the body first becomes handed over whole. Past the limit, bodyStillLeaving returns false. If both parts are zero the limit stays off, as the m_drainLimitMs <= 0 check allows. The headMs comment in TransferLimits should say where the wait begins.

A test should run one slow paced upload to a server and then send a second upload to the same port that is read but never answered. It should check that the second upload ends with ErrorTimeOut while the first has still not arrived whole.